The drilling page tests are long and hard to maintain. The start-up test checks every control one assertion at a time: button state, list items, texts, captions, coolant, kc. Several tests repeat the same hand-written loop to assert that a group of controls is hidden. The file also holds two tests that concern how pages interact rather than this page alone. One of them builds a whole workbench and needs the milling page. I want the drilling tests brought in line with the other page suites. They should be shorter and focus on this page, with the same behaviour still covered.

Today `StartsWithHssTwistDrillAndFirstMaterial` spells out about a dozen separate expectations for the initial state. These cover the HSS button being down, the three tool names, the coating, material, diameter and edge texts, both info captions and values, kc, and the coolant line. After those come checks on feed and speed bar visibility and captions, and then a loop over `All(...)` that prints each control's name on failure. `EmptyFeedTextShowsNoFeedAndComputesWithZero` repeats the same loop pattern for the feed range controls. The other page suites (countersinking, sawing, turning) are moving to the shared `PageFixture` helpers, so drilling should read the same way.

For the start-up state I'll use the fixture's `expectSnapshot`, which takes two hash strings. That is probably one per separator value, since the suite is instantiated for ',' and '.'. The hashes are opaque. I don't try to read meaning into them. They have to be regenerated from the page as it stands, and I must confirm the snapshot actually covers the fields I'm dropping. A few assertions still carry intent and stay explicit. The feed text "0.05" is noted as the table text as it stands. The speed bar at 30..50 with position 40 stays, along with the spindle speed from `n(0.2, 40)` and the shared `vcMin`/`vcMax` of 30 and 50. The separate caption checks for speedMin, speedMax and cuttingSpeed go. The snapshot should pin those down.

Every hidden-control loop becomes `expectVisible(All(...), false)`. That applies to feedBar and feedMin, to the step fields and arrows, and to the five feed range controls in the empty-feed test. This keeps per-control failure messages, assuming the helper reports names as the loop did. I'll check that in the fixture rather than assume it. The loop in the start-up test originally came after the speed checks. Moving it up next to the feed visibility check is harmless, because these are all plain expectations with no ordering dependency.

I also take out two tests. `MissingSpeedEntryKeepsThePagesOwnRange` pokes `shell.state.vcMin/vcMax` directly. `DrillingPageInWorkbench.OtherPagesDoNotMoveItsSpeedRange` constructs a `Workbench` and clicks a milling group. Both are about the page keeping its own speed range when another page writes the shared one. That is cross-page behaviour, and the countersinking suite is dropping its equivalent workbench test in the same way. Before removing these, I need to confirm that this guarantee (diameter 60 then 61.5 with the bar staying at 35..40, caption "40", speed 37) is still tested somewhere, probably in a dedicated cross-page suite. Dropping it silently would lose real coverage. Once they're gone, the `milling/milling_page.h` and `workbench/workbench.h` includes are unused and go as well.

An alternative would be to keep the explicit assertions and just factor them into a local helper. That would leave drilling as the odd one out among the page suites, and the start-up assertions would still be brittle against harmless text changes being checked field by field. The snapshot approach trades readability of individual values for a single regenerable fingerprint. That is why I keep the handful of values whose meaning deserves a comment as explicit checks.

Edge cases I'll watch: the snapshot must be taken after `startUp()` exactly as the fixture constructs the page, or the hashes will differ between suites. Both separator instantiations need their own hash. A whitespace-only tweak to the comment after `selectDiameter("5")` rides along and changes nothing. A test run for both parameters has to show the snapshot passing. The explicit bar, spindle speed and shared-range checks must still hold, and the visibility helper must fail loudly on any control that is unexpectedly shown.